When a new instance is written and the record leaves some server settings unset, config/server.xml silently keeps those placeholders as "%%%NAME%%%". The instance then lacks those settings and nobody is told. Creation should report which server.xml settings were left unset, so the user knows what to fill in.

Today writeServerXml builds its token list inline. Each entry pairs a name with the record's value, or with a fixed text such as "file:" for FILE_PREFIX or ":" for JAVA_SEP. That list lives only inside the writer, so provisioning cannot ask which tokens will stay unreplaced. I could scan the written file for leftover "%%%" markers, but that means rereading output after the fact. I could also copy the token list into the provisioning code, but the two copies would drift apart. Instead I am turning the lists into constexpr tables for server.xml and acc.xml. Each row holds the token name and a pointer to an InstanceRecord member, with a null member for fixed texts. A small template then builds the TokenSource vector from a table, so the writer's output should stay the same.

I am exposing unsetServerXmlTokens in the header; its return type needs <vector>. It walks the same table, skips the fixed-text rows, and returns the tokens whose field the record leaves unset, in table order. It returns the member pointer as well as the name, so the caller can probably map a token back to the setting it came from. The provisioning side then has to report these, which probably ties into the optional title now carried on Problem.

Tests should pin down several things. A record with a few unset fields yields exactly those tokens, in table order. A fully set record yields an empty list. FILE_PREFIX and JAVA_SEP never appear. The written server.xml and acc.xml stay byte-for-byte what they were before.